When a data file the game needs is missing, such as a name list or the thoughts file, nothing tells the player. At most a line goes to the debug output, and the game then carries on with the feature quietly empty. A missing file should be reported visibly, saying which file it is and what the game will do without it, so broken installs can be diagnosed.

Today LoadNameList calls ReadLines, and on failure it only writes "name file missing: ..." through plat::OutputDebugString. LoadThoughts refuses an empty root or any XML error code and logs the error text and line, again only to debug output. Neither says anything to a user running the game normally. The same silent-failure pattern runs through the music, effect, texture, model and ride-sound loaders, so I want one shared helper in platform/os that checks whether the file actually exists. Only when it does not, the helper says so, with a short kind label and a note on the consequence. It can probably return whether it reported, so callers can branch on it.

Here I keep the existing debug lines and add the report next to them. I restructure LoadNameList into an early return on success so the failure path can hold both calls. For thoughts, the report must fire only when the file is absent. A malformed document that exists should still just log its parse error, and a test should pin that distinction. A test should also cover that a present, readable name list produces no report.